On the valuation pages, the frozen title block at the top of the sheet window can hold empty rows. Below it there is often a long run of blank rows before the first row that actually shows something. A user who opens the valuation window sees a title, then a gap, and has to scroll to reach the figures. The frozen block should hold only rows that show something, and the first filled row should sit right under it. This should still hold after a recalculation's masking fills or empties rows. The book's own rows must not change, because printing and the tools read them.

FitTitleBlock already hides the empty rows of a title block, but it has its own loop for this. A row counts as empty when every shown column, meaning one not hidden and with a positive width, has an empty Entry and a locked cell format. That test looks at what was typed, not at what is displayed. A formula that shows text therefore counts as non-empty, and a formula that displays nothing is not recognised as empty. Nothing at all handles the valuation pages: their view keeps whatever FixedRow and FixedRows the book came with, and MinRow is not moved, so the blank rows between the title and the content stay visible.

The first step is to pull the row test out into RowShowsNothing. I give it a flag that picks between the entry and the displayed Text. FitTitleBlock keeps the entry-based behaviour it has now, and the valuation fitting uses the shown text. On top of that I build FilledTitleRows, which works out a new FixedRow, FixedRows and MinRow without writing to the book. A row counts as filled when it is not hidden and either shows something or holds a visible sheet object; drop-down lists live on these pages, so an object alone has to count. Leading empty rows of the block move above it, and trailing ones move below it. An entirely empty block slides down to the first filled row. MinRow becomes the first filled row after the block, or the row just after the block if none is found up to maxRow. A keepBlock flag leaves the block's bounds alone for callers that only want MinRow. The function switches to the target sheet to read it and then restores the sheet that was shown, because Text and the hidden-row state probably depend on the active sheet.

I considered writing the new rows into the book, the way SetRows does for hidden rows. I reject that here because print and the analysis tool read the book's rows. FitValuationTitleRows, a new function in the valuation views code, therefore only touches the view. It does nothing when the main window has sheet headers off, since there is no frozen block then. It moves the active cell to MinRow when the cursor sits above the content. If the cursor is inside the block, it is moved only when the caller asks to go to the content, which happens at the first fit.

Edge cases: zero FixedRows returns the rows unchanged. If no filled row exists up to maxRow, the function keeps the original values. If the last row of the block is beyond the filled range, it is trimmed back but never past the first row. Other places also need to change. FitValuationSheetLimits calls the new function after setting the max rows. The evaluation row masking refits after a recalculation, but not in developer mode. RefitTitleBlocks runs FitTitleBlock over every child form, switching to each view's sheet and then restoring the book's sheet, so that a change in a setting can refit the open windows.

A test should open the example's valuation window and scroll each page to its top. It should check that the frozen block holds only filled rows and that the first filled row comes right under it, with no run of empty rows longer than two between them. It should also check, by looking at the grab's pixels, that the row's text is actually drawn.